Encoding texts through the text encoder, or training it, can race with a BM25 batch method that is changing the same model at the same time. The encoder holds the Python lock while it reads or merges the model. The BM25 batch methods, though, can run their work with that lock released, so a concurrent encode can read half-updated statistics and a train can merge into a model that is being rewritten. Encoding and training should wait for any such BM25 batch operation on the shared model, so results stay consistent under threads.

EncodeTexts runs in chunks. With the lock released, the workers call TokensMany on one chunk. Meanwhile the calling thread holds the GIL, pulls the next chunk, and calls the weigh member on the previous chunk's tokens, which reads the BM25 model. Train gathers statistics into `added` and, if at least one document was seen, calls `model.merge(added)`. The comment assumes that holding the GIL keeps anyone else from touching the model. That only holds for Python-level callers. A BM25 batch method that releases the GIL while it mutates the model breaks the assumption, so weighing and merging can overlap with it.

My plan is to guard each model access instead of the whole call. There are three weighing sites in EncodeTexts: the single-worker path, the pipelined path, and the final leftover chunk. Before each one I call AwaitBM25Reading on `*encoder.model()`. In Train I call AwaitBM25Writing just before the merge. I restructure it to return early when `documents == 0`, so an empty train neither waits nor merges. Tokenising never touches the model, so it runs without the guard, and the pipelining stays intact. Taking one guard across the whole encode would make long encodes block BM25 calls from other threads and would also stall them behind Python iteration. These helpers are probably defined next to the BM25 bindings and need checking there. In particular, they must be safe to call while holding the GIL, and they must not deadlock when a batch method waits for the GIL. I also update the comment.

Tests should run encode and train concurrently with BM25 batch mutation on a shared model and check that nothing crashes and the results stay consistent. An empty train must not block.